Writing a file or copying onto a path that already exists as a FIFO, character or block device, or socket currently renames a new file over that special node, destroying it. Such targets should be refused with access denied, as directories already are, so guest programs cannot wipe out host device nodes or pipes.

Today AtomicWrite stats the target. It refuses only when the target is a directory or a read-only file. Otherwise it builds a temp file beside the target and renames it over. CopyFile in HostPlatformImpl has the same gap: it denies a destination only when it is a directory or the target path looks like a folder. Anything else that exists, such as a named pipe, a device node or a socket, passes the check, and the rename replaces that node with a plain file. The fix is to invert the test and accept only S_ISREG. Adding more S_ISFIFO or S_ISCHR cases one by one would miss some kinds. In AtomicWrite I also fold the read-only check into the same condition and add a comment explaining why.

Edge cases: a non-existent target still proceeds. The identical-file sharing-violation check in CopyFile runs after this one and is unaffected. Since stat follows symlinks, a link to a regular file is still allowed. Tests should make a FIFO in the prefix and check that WriteFile and CopyFile fail with kErrorAccessDenied and that the FIFO still exists afterwards.